On Linux, opening a keyboard by a hidraw path from an earlier listing can silently open a different device. Once the last handle to a node closes, the kernel hands that minor to the next HID device to arrive, so /dev/hidrawN may now be another keyboard or the same one in update mode. Opening a listed path should refuse a node that no longer matches what was listed. The refusal should say what the node is now, what was listed, and that the keyboards should be listed again.

The helper file already holds the pure pieces of the Linux backend: HID_ID parsing, errno text, and LocationFromPhys. These are tested without a device. The comparison itself belongs here too. The backend reads the node's current vendor, product and location through the handle it just opened, into a HidrawIdentity. Then a pure function decides whether that still matches the HidInterfaceInfo from the listing, so it can be tested with a table of cases. I only compare what the listing actually knew. When infoValid is false, the IDs are skipped. When location is empty, the place is skipped. Otherwise both have to match. The same model on another port fails, and so does the same port with other IDs (a keyboard that came back in update mode).

On failure, the message gives both identities as lowercase four-digit hex "vvvv:pppp at location", or "an unknown place" when the location is empty. That needs snprintf and <cstdio>. The result is a plain Fail, not access-denied. The test should pin the exact text for one mismatch and the ok/fail value for each case. The backend side, which reads the identity with ioctl and udev, does the check and closes a refused handle, lives in the backend file.